The library's public classes and factory functions, VornDefaultEvents and NewVornDefaultEvents among them, are not exported from the built shared library. Clients, such as the add-on and its tests, cannot link against them. Every public header's class and creator function should be visible to users of the library.

Right now VornDefaultEvents is declared as a plain class, and NewVornDefaultEvents is a plain free function. Nothing marks either for export. So when the library is built as a DLL or as a shared object with hidden visibility, the vtable, the type info and the factory are probably not reachable from the consumer. Whatever loads the library then fails to link or resolve them. The same is true for every other public header: VornMonitor, VornCLS, VornHID, MapConfig and the rest. So I'll fix all of them together.

I'll include a shared VornExport.h and put VORN_EXPORT on the class and on the factory declaration. I won't use a .def file, because the macro stays next to the declaration and works on every toolchain. VornMonitor's creator keeps its extern "C". The others keep C++ linkage, so the simulator string parameter still works. VornUSBHID::EmitUpdateProgress also needs exporting, so tests can drive it. A test should link a separate binary against the library and call NewVornDefaultEvents("DCS") and each other factory.